Closing the main window, or using the exit command button, throws away whatever was typed into the editor without asking. The user should be offered a chance to save first. If the save fails, the window should stay open with the work intact. This should not happen while Windows ends the session.

Today Form_QueryUnload ignores both cancel and mode. It removes the tray icon once, and the unload goes ahead. Command1_Click calls Form_QueryUnload with UnloadMode::Code, then stops the sequencer and calls EndProgram(0), with no way to back out. Unsaved editor text is simply lost.

I'll have Form_QueryUnload ask editor.OfferToSave() first. When that returns false, I set cancel and return before the tray icon is touched, so a window that stays open keeps its icon. I skip the offer when mode is WindowsSession, because a dialog during shutdown would block or get killed.

Command1_Click must then check cancel before stopping the sequencer. Otherwise a failed save would still end the program.

The same offer goes into CloseFrameBtn_Click and RunFinished. ShowSaveFailed gains an overload that takes a path, probably so the editor can report its own file.

Tests should check three things. A failed save keeps the form loaded and the tray icon present. WindowsSession never prompts. Command1 does not end the program when the close is cancelled.